Opening a basin file with the same zone listed twice in ZoneDescription passes the file check, but the zone then counts twice in the basin's area. A run also silently takes one of its rows. The check should reject such a file and name the repeated zone. When a simulation's start or end date is not a date, the message should name the simulation, the field and the bad value.

Today checkOpenDatabase reads every ZoneDescription row only to prove it is readable. Nothing compares the zone ids, so duplicates get through. For SimulationIndex it calls toDate on columns 2 and 3 and lets any failure propagate. The user then probably sees the generic damaged-file message rather than what is actually wrong. I am collecting trimmed zone ids in a QStringList and comparing case-insensitively, since zones are told apart as typed in any case and spacing. Null or empty ids are skipped, not treated as duplicates. For the dates, I catch only a VbError whose number is err::TypeMismatch and rethrow anything else, so real read errors still surface as damage.

The message reports the column name from schema::SimulationIndexFields together with the raw value and the simulation name. The header comment of CheckBasinFile needs to describe these two new failures. Tests should cover:
- zones "A" and " a " being rejected;
- blank ids being tolerated;
- a non-date text in a date column returning the named message.